Every controller (InternetCheck, Queue, VerifyQueue, UsbDeviceFinder, Translator, UserActions, BoxInventory) declares its own copy of the five window-bridge signals. Some also copy the six settings signals. These copies can drift apart. The bridge test also keeps a private copy. Every controller should get one shared signal set, and the test should exercise that same set.

Right now the test file defines its own Controller class, a QObject that redeclares setProperty, callFunction, callFunctionWithParam, callFunctionWithTwoParams and updateTranslations. The controllers each do the same. So the test proves that the bridge connects to a lookalike, not to what the controllers actually emit. Once the signals move into a shared WindowBridge base, with WindowController presumably adding the settings signals on top, the test should use that base directly. A type alias, Controller = WindowBridge, keeps the existing Window fixture and the test bodies unchanged. I choose WindowBridge and not WindowController because the bridge only cares about the five signals.

I still need to check that the header is reachable through the "app/WindowBridge.h" include path in the test build. I also need to check that the class has a default constructor the fixture can call, and that moc runs on it. The tests should keep showing that each of the five signals reaches the window and carries its arguments.